When no printer exists, printing quietly writes the pages to a PDF file in a private folder, and the user never learns where they went. The GUI should tell the user the file's path and offer to open it, and the batch tool should print the path to standard output.

PrintPages sends the pages to the chosen printer, or to the default one when none is named. When there is no printer at all, it calls PrintToPdfFolder with PrivatePdfFolder() and returns the path. Every caller would have to notice that return value and act on it. The wordproc layer cannot show a dialog or write to stdout itself, because the GUI and the batch tool want different reactions. So I'm giving the printing header a settable callback, a std::function that takes the PDF path. The program installs it: the main window probably passes OfferPrintedPdf, and the batch runner passes a lambda that writes the path to std::cout. Setting an empty function removes it.

The handler must fire only on the no-printer fallback. Prints that VSP_PRINT_TO_PDF_DIR deliberately routes to PDF stay silent, and I'll state that in the header comment. When no handler is set, the fallback still works and still returns the path. A test should install a recording handler, print with no printer available, and check that it gets exactly the returned path. It should also check that a print redirected by VSP_PRINT_TO_PDF_DIR never calls the handler.